There is no way to email a recipe from the desktop app. Users want to send a recipe by mail from the main window, pick from recipients they used before, set mail options, and see a progress window they can cancel while the message goes out.

The main window header declares overrides for the controller's dialog hooks, such as AskFindRecipes, AskLeftoverWizard and AskScreenImport, and the AskFind implementation opens a modal dialog and returns std::nullopt on Cancel. Mail needs the same treatment. That means AskEmailRecipe, which takes the initial values and a list of remembered addresses, and AskEmailOptions, which takes the current options. I keep the optional-return pattern so the controller logic stays free of Qt and the test double can script answers. Sending is different because it is slow. RunWhileSending takes the display text and a work function. The function receives a const std::atomic<bool>& so it can poll for cancellation while the sending dialog owns the cancel flag and its lifetime.

These override declarations assume the base interface gains the same pure virtuals. The test fake has to implement them, recording what the email dialog was opened with and which remembered addresses it offered. Tests should pin down that Cancel aborts the send, that remembered recipients reach the dialog, and that the initial values are passed through.